Genetic training runs of an MLP network cannot be interrupted and picked up later. Once training starts, it runs to the end. Nothing can observe or stop it between generations, and the best weights cannot be pulled out while it is still running. The random generator is always seeded from the clock, so a run cannot be reproduced. Long runs need to be checkpointed after a generation and resumed from exactly that point. They also need to be stoppable cleanly, with the best network found so far still available, and repeatable from a chosen seed.

Right now TGenTrain::CreatePopulation builds a fresh DeathCap for the evaluator and reporter, creates size - 1 random individuals, and calls Randomize(). Randomize seeds from quill::CurrentTimeSeconds(), and then the starting weights are added as a seed individual. Reset builds a new DeathCap the same way, with the construction and its assertion written out a second time. Train sets the data, turns target_error into a stopping fitness (1/target_error, or 2147483648.0f when the target is 0), calls Run, then promotes the population and loads the best image's weights into MbrPtrMLPBest. The run has no seam anywhere. No caller can see generations go by, stop the loop, or start it again from saved state.

The engine side is gaining what I need. DeathCap gets a seeded Randomize overload, a generation hook, a Stopped flag, and Resume, which rebuilds the working population from an image at a given generation. My job in this wrapper is to expose those pieces in a form the run sequence can use for checkpoints. Where DeathCap gets made matters here. Reset, CreatePopulation and the new resume path each build a fresh engine, and every fresh engine has to carry the hook. So I'll keep the hook in a member, MbrFnHook, and put construction behind one private NewEngine that creates the DeathCap, asserts it, and installs the hook. SetGenerationHook stores the hook and also pushes it into an engine that already exists. That way the call order relative to CreatePopulation doesn't matter. Stopped reports false when there is no engine yet.

For seeding, I'd rather add a CreatePopulation(size, random_seed) overload than change the existing signature. The one-argument form keeps its clock behaviour by forwarding the current time, cast to uint32. The seeded form passes the seed through to Randomize. A checkpointed run can then store its seed and be reproduced exactly.

Continue replaces CreatePopulation followed by Train. It asserts MbrPtrMLPBest, builds a new engine, sets the data, works out the stopping fitness exactly as Train does, and calls Resume with the saved working image, the gene specs and the generation number. Train and Continue both end with the same promote-and-load step, so I'll pull that into a private Finish that returns the reporter's lowest error, and both paths share it. Continue relies on the generator already being in its saved state. Restoring that state belongs to the caller, and the header comment should say so. The rule 1 <= generation < generations is checked by DeathCap::Resume's assertion.

When the hook stops a run partway, the caller probably wants the best weights measured so far rather than the population's final best. GetBestSoFarNetwork clones the starting network through the evaluator. It loads the evaluator's BestSoFar record only if that record has values. Otherwise the caller gets the starting weights, which covers a stop before anything has been evaluated.

Tests should pin down several things. Two CreatePopulation calls with the same seed, each followed by Train, should produce identical best networks. A hook that returns true ends training with Stopped() true. A hook set before CreatePopulation, or before Reset, still fires. The one-argument CreatePopulation still works. Resuming from a saved working image with a restored generator should reach the same final result as an uninterrupted run. GetBestSoFarNetwork should return the starting weights when nothing has been evaluated yet.